Benchmarks can tell why a page was cut, but not re-check the decision later. The page that was actually shown is not kept. It should be recorded alongside the costs, so the page can be saved and measured again on a quiet machine.

Today Measured records the least cost of what was shown, the yardstick's least, the total spent, the number of layouts, the page's total units and each layout step. It does not record the text that was settled on. cutToFit's done lambda already holds that page when it fills g_last under g_lastLock. Storing a copy there costs little and keeps the record consistent with the costs beside it. The alternative is to reproduce the page in the benchmark by calling the writer again with the kept allowance. That would duplicate the cutting logic and could drift. The bench can read the view's layoutSettings, so it can lay out the recorded page exactly as the view does.

The new QString goes last in the struct, so the aggregate initialisation in done appends it after steps. The comment on Measured needs to mention it. If the page is the ellipsis alone, the recorded page should be that ellipsis, so judging it still works. done moves the page into its return value, so the copy into g_last has to happen first. A test should check that lastMeasured().page equals the text cutToFit returned.